When the element server answers 404 "No GP data found" for a group it no longer offers, the whole update stops as if it had been refused. Every later update then fails in the same way. Instead, that group should be reported once in a "Categories Dropped by the Server" alert and left out of later updates, and the app should remember this across restarts. The other groups should still load and count as a complete update. A restart should also bring back the full catalogue and selection without asking the server again within two hours. Requests should be spaced per host.

Today every test in this fixture wires the delegate by hand. It sets the element server, the alert factory, reachability, fetch deadlines, a 5ms request spacing and the clock. Each test then waits up to 20000ms for the network activity indicator to go away. Other test files will need the same setup, so I am moving it into a shared helper, prepareForUpdates, with a matching waitForTheUpdate. The fixture's setUp then only adds the data folder and a cache folder beneath it.

The refusal table treats 404 "No GP data found" as a stop like any other. That answer is how the server says a group is gone, and stopping on it blocks every update that includes the group. I want it to mean "dropped". A plain 404 with other text should still stop the loading in the server's words, so that table entry becomes "Not Found".

The new test serves the drop for gps-ops and checks four things. The catalogue ends with six categories and no "GPS Operational". The update date still becomes launch, because the update counts as complete. No "Error reading TLE files" alert appears. The dropped alert names the category. Two hours later the next update must not ask for gps-ops at all, and I expect before + 7 requests, probably the index page plus the six remaining groups. The alert must appear only once in board.shown. After waitForPendingSaves, a restarted delegate should still answer true to isDroppedByServer, which depends on the DroppedGroups key reaching the saved state.

The restart in the two-hour test used to rely only on the download log and checked just that seven categories exist. Once fetched documents are kept under a cache folder, a restart can rebuild everything from the saved state and those kept copies. It should not need the server, which refuses repeats within two hours anyway. So the test now marks preferences altered and waits for the save before restarting. The restarted delegate calls loadSavedState. The test then checks that every category and satellite key matches the running app, that SAMPLE STATION keeps its "voice 145.800" comment, and that it is still selected. The "fresh" delegates in the refusal test get no folders, so they keep their log and copies in memory for the run. They use prepareForUpdates directly instead of setUp, so they do not share the fixture's folders. The separate loadTLEFile call in that test needs a look: it goes, because the check there is only that nothing new is asked of the server until the user starts an update.

Spacing moves into a RequestSpacing class with an injected clock, so it can be tested without real waiting. Its rule is that a request waits until the interval has passed since the last request to the same host ended, not since it started. Paths on one host share that wait, and a different host waits zero. qrc reads are local and never spaced. The unit test pins this down with a 300ms step that leaves 700ms, then zero after a further 700ms. The 700ms only works out if the interval is one second, which matches the server's rule of requests a second apart.

The event-loop test keeps its purpose: the update waits on a timer rather than blocking. It now uses 200ms spacing with a 20ms ticker. Arrivals must be at least 200'000'000 apart and the ticker must fire at least 10 times.